Text marked as small capitals in an imported RTF document (\scaps) prints badly. Today it is mapped to Qt's own small-caps font capitalization. That looks fine on screen, but on a printer the small letters come out far too small. What I want is for small capitals to look right in print. Capitals that were written as capitals should stay at full size, and small letters should show as capitals at a reduced size. The text itself must keep its letters as written. Copying or exporting should not turn the small letters into capitals.

Right now the writer's makeCharFormat turns caps == 1 into QFont::AllUppercase and caps == 2 into QFont::SmallCaps. The SmallCaps case is the one that goes wrong: the layout draws the small capitals at a size that is much too small on a printer. I can't change how Qt draws small caps, so I'll build small caps myself. Letters that were written as capitals keep the normal format, and small letters get AllUppercase at a smaller point size. I'll use 0.8 of the run's size, halfPoints / 2.0 * 0.8, which gives 9.6 pt for 12 pt text.

To do that, one state has to become runs with two formats. I'll do the split in addText when ch.caps == 2. Capitals go out as a state with caps 0, and small letters go out as a new caps value 3. The existing run logic moves into a separate addRun, so merging runs still works per state. I also need a rule for characters that are neither kind. Spaces and punctuation stay with the run before them, and a lowercase letter always starts a small run. So "Mici" splits into "M" and "ici", and a space after "M" stays at full size. The first character is judged as if the run before it were small, so leading punctuation counts as small. Digits always end a small run. RtfFlow records text unchanged and replays it through the writer, so the split should happen there as well. It probably needs a comment rather than a code change, but I still have to check that caps 3 never gets into the recorded ops.

Readers may still want to tell these small letters apart from text that really was all caps, for example for export or the imputernicire test. I'll mark them with a character property, kSmallCapitals, and update the comment on caps in RtfCharState to describe value 3.

For tests, the snippet gets a capital ("Mici"). I'll check that "M" stays at 12.0 and that "ici" is 9.6 and AllUppercase. In the fixture, the small-caps text should be AllUppercase, smaller than 12, and carry kSmallCapitals. The plain-text export stays equal to the expected text, which shows the letters keep their original case.